A cached folder listing can go stale when another program changes the folder in the same clock tick as the listing is read, or when the folder's change time is stamped ahead of the clock. Such listings should not be reused until the folder settles, so outside changes are not missed.

Today a kept listing is checked at each use against the folder's identity and change time with one stat. A listing taken while the folder was changing within the clock tick of the file system's change time is meant to be distrusted and read again. The condition should be tighter and simpler: keep a listing for later uses only when the folder's change time lies strictly before the moment the listing was read. A change time in the current tick, or one stamped ahead of our clock, then forces a fresh listing at each use until it falls behind. The program's own changes still drop the folder's listing through ForgetFolderOf.

This rule is a direct comparison against the read moment. It does not try to guess the file system's tick size. The leftover gap should be stated honestly. On file systems whose change times are coarser than the clock, another program's change within the same time step can still go unseen until the folder changes again. ForgetFolderOf covers only our own writes.

Tests should pin down three cases. A folder whose change time equals the read moment is listed again on the next use. A future change time is also listed again. An older change time is served from the cache.